The simulated board's factory layout is two keys short of the real hardware, so those two keys have no place in host-driven lighting and their LEDs never get a colour. The layout should cover the full set of keys. The light-frame tests should then expect the larger frame the board really streams over the cable.

The test fixes the factory key count at 122 and expects a host-driven frame of 366 bytes. That is three bytes per key, sent as six 56-byte 0x12 requests plus a final 30-byte one. Once the layout gains its two missing keys, the count becomes 124 and the frame grows by six bytes to 372. Six full packets still hold 336 bytes, so the tail becomes 36 bytes. That still fits in one packet, so the request count stays at seven, and I keep the assertion that there are exactly seven requests. The checks that the first byte is 0x04 and the fourth is 0x12 also stay as they are.

The real fix belongs in the layout and frame-building code, which I still need to look at. Here I only update kFactoryKeys, the byte-count comment, and the length expected for the last packet. kOnScreenFn at 110, the key without an LED, probably keeps its number, but I want to confirm the two new keys are numbered after it. The test should pin down the 56/36 split so that a frame sized for the old key count fails.